Several lines in this file run well past the column limit the rest of the codebase is being brought into line with. One is a one-line `if` that throws, one is a one-line `for` loop in `ReadHostActions`, and one is the `PerformEditorAction` call in `TActionThread::DoWork`. Such lines are hard to read and review, and they show up as noise in diffs. They should be wrapped to the project's formatting style, and behaviour must not change.

The file breaks the line-length rule in three places. In `ActionAt` the null check and its throw of an `Exception`, whose message names the element index, sit on one long line. `ReadHostActions` puts its loop header and the `push_back` of `ReadAction(ActionAt(...))` on a single line. `DoWork` passes five arguments to `FClient->PerformEditorAction` inside `OleCheck` on one line. Sibling files are being reflowed the same way: single-statement bodies drop to their own indented line, and long calls break after the opening parenthesis with a continuation indent. I follow that instead of pulling the checks into helper functions, because the goal is only layout and a refactor would blur review.

The only risk is changing meaning. An unbraced `if` or `for` whose body moves to the next line still controls exactly one statement, so the throw and the `push_back` keep the same scope. Argument order, the `&changed` out-parameter, and the exception message text stay exactly as they are. No test needs to change. The check is that the code builds and that the existing tests for reading host actions and performing editor actions still pass unchanged. Running the formatter again should leave the file as it is.